Random play, which the solver uses to judge a deal, is slower than it needs to be. Each step picks a pair from the board's own list of free matching pairs. It then hands that pair back to the engine's general remove path, which checks freedom and matching again. The board's bookkeeping of neighbours also spreads each tile's counts over several arrays. Random play should take a chosen pair off the board directly and cheaply, with no redundant checks. It must leave exactly the same board, history and free tiles as the checked removal path would.

Today the board keeps four parallel byte vectors in State: onBoard, leftTaken, rightTaken and aboveTaken. Each tile also has a Neighbours record holding fixed-size index lists of the tiles on its left, right, above and below. setPresence walks the left, right and below lists. It bumps the opposite-side counter of each neighbour and calls updateFree when a count crosses between zero and one. playRandomly asks for pairAt(uniformIndex(count)) and then calls removePair, which re-validates a pair the board has just produced from its own free, same-class bits.

The cost has two parts. First, the counts for one tile sit in four separate vectors, and the neighbour lists are walked as three loops with a padded struct per tile. Second, the removal path is fully general. It handles both removal and restore, re-derives freedom, and goes through the engine's checks. In random play the tile removed is always free and matchable. Its removal can only make neighbours free, never unfree, so most of that generality is wasted.

I'll interleave the counts per tile as one byte vector, places. It holds left, right, above and self counts side by side, placeCount entries per tile. I'll replace Neighbours with a flat dependents array of uint16_t entries, each encoding tile * placeCount + place, with dependentStart offsets in CSR form. A single loop then increments or decrements places[entry] directly. The entry divided by placeCount gives the neighbour to re-examine. Entries are 16 bits, so I'll add a static_assert that maxTiles * placeCount fits. The above list is no longer needed for counting. A tile only feeds the above count of tiles one layer down, so the loop collects with dLayer -1 into abovePlace.

For random play I'll add a public removePairAt. It reuses the pair search, split out of pairAt into findPair, and calls a specialised takeFree on each tile. takeFree clears the self count, the free bit and the class bit, and drops freeInClass and pairs. Then it only looks for neighbours whose count hits zero and are now free and not yet marked, using markFree. It reads the arrays through local pointers so the compiler needn't reload them. It also sets the tile's state to 0 and decrements left, as removeTile does. playRandomly pushes the result straight onto removed.

Edge cases need care. Unmatchable tiles get no free bit at all now: updateFree returns early for them, and isFree goes through the counts. That lets findPair drop its notMatchable skip. The cost is that freeBits means "free and can pair", and the header comment must say so. bitOf and wordOf cast to unsigned so the modulo and division compile to shifts. recount now zeroes the three counts and then pushes each present tile's contribution through dependents. It no longer pulls from neighbour lists. fullBoard and kindsChanged set the self slot instead of onBoard. The second tile of a pair is taken after the first. The two are never neighbours that affect each other's freedom in a way that matters, because both were free at selection. takeFree also never needs updateFree's "became unfree" branch.

The test should replay a solved game's history through a separate engine using the checked removePair. Every pair must be accepted, the tiles-left count must match, and isFree must agree for every tile. That pins the fast path to the plain rule.